Every run compiles the rules that keep pages off this machine and the local network from scratch, and that takes most of the engine's warm-up. The compiled rules hold nothing of the user's, so they should be kept between runs and reused. They must be compiled again whenever the rules change.

Today prepareAddressFilter compiles disclaimer::privateAddressRules through webkit_user_content_filter_store_save into a folder of the run's own. Once the filter is in memory it removes that folder, so nothing stays on disk and every run pays the full compile. The rules only hold the service's address, so keeping the compiled file is fine. I put it under the user's cache folder and have the next run try webkit_user_content_filter_store_load first, falling back to compiling only when loading fails. That means adding loadFilter and loadFilterFinish to the X-macro list of WebKit functions and updating the header comment.

The stored name has to change whenever the rules change, because a new service address or a newer program must never map a stale filter. So I name the entry after a SHA-256 checksum of the rules. If the cache folder can't be created, I keep the old behaviour: compile into a temporary folder and remove it afterwards. The load path and the compile path need one shared finish step that unrefs the store and removes the folder only when it is temporary. Tests should check three things: a second run loads without compiling, changed rules get a new identifier and a fresh compile, and the temporary folder is still removed when there is no cache folder.